Startup timing today lives in one process-wide hidden state reached through static calls on StartupTimings, and it reads the environment on its own. It should become an object that can be created, owned and attached. Then timing can be set up explicitly and isolated in tests, while every startup milestone still reports as before.

Right now Display::openWindow marks each milestone with StartupTimings::step: video started, window made, GL context created, pixel format described and acceleration checked, and window shown. Those static calls go through a function-local singleton, and begin() checks VELMORRA_STARTUP_TIMINGS by itself. Because of that the timings can't be owned, swapped or reset, and they get in the way of making the clock and scene state explicit. I plan to turn StartupTimings into an instance with begin, step, end and isTiming. Call sites will use free functions (startupBegin, startupStep, startupEnd) that look up the attached instance and do nothing when none is attached. That keeps every caller to a one-word rename, so there's no need to pass an object into Display, Sound, the mesh, texture and scene code, or the settings dialog.

startupStep formats into a fixed buffer before it forwards the text with "%s". That way user text such as texture names is never read as a format string. Edge cases are a null attachment and steps that come before begin, and both must stay silent. Tests should check that an unattached or non-running timer prints nothing. They should also check that steps reach the attached instance. The implementation file still holds leftover member-style definitions named like the free functions, and I need to sort those out.